The grid list box is overloaded: its header class holds a header-viewport event filter, press/drag/move/release handlers, cursor changes and drag state for swapping columns by dragging headings, on top of everything else it does. Move the heading-drag behaviour out of the list box so that class stays focused. The drag must keep working exactly as it does now.

Right now CustomListBox installs itself as an event filter on the horizontal header's viewport and turns on mouse tracking there. Its eventFilter sends presses to headerMouseDown. Moves go to headerMouseDrag while m_headerPressed is set, and to headerMouseMove otherwise. Releases go to headerMouseUp, and Leave unsets the cursor. The drag state lives in DragCol, DropCol and m_headerPressed. When the pointer crosses the centre of the target column, which GetColumnCenter computes, swapColumns exchanges the settings and model columns. None of this needs the list's internals except the swap itself. So I move the filter, the state and the cursor logic into a separate helper object created in the constructor with the list as parent. I make the swap public as SwapColumns so the helper can call it.

The helper still needs several things from the list: WidthActual, columnViewportPosition, setListIndex(-1), CC->Cancel() and ReDraw. I have to check whether those are reachable from outside the class, or add accessors. DragCol is still set in the old code, so I need to confirm it is declared elsewhere before relying on it. The guard for columns below 1 must stay, so column 0 never moves. Double-clicks must still be swallowed. A test should drag a heading past its neighbour's centre and check that the texts and settings swap, and that dragging to or from column 0 does nothing.